When a car steps one cell on inside MoveCars, the vehicle should arrive in the next cell exactly as it left the previous one. Today that step re-places it as a private car, so a bus or any other kind can come out with the wrong kind, and possibly the wrong size and speed. The step can also cross from one layout into the next, and each layout's vehicle count and the map's per-tile count of occupied layouts must stay right when it does. Those counts and the stored kind drive drawing and later movement decisions, so they have to match what the cells actually hold.

In the fast path of MoveCars, one cell on, the code calls EmptyCell(cell, car) and then HoldVehicle(next, car, Cell::kPrivateCar). That pair treats the step as a removal followed by a fresh placement. The placement hard-codes kPrivateCar, so whatever kind, size and speed the source cell held for a bus or other vehicle is not copied; it is probably rebuilt from defaults. The counting is the other worry. next can belong to a different layout, as in the test where a's last cell is chained to b's first. HoldVehicle is called on this layout, so the count may be credited to the wrong one. Even within a single layout, the count falls by one and rises again, and the map tile count with it. I need to confirm exactly what those helpers do before relying on either point.

I am writing a dedicated PassVehicle(from, to) that moves what the cell keeps of the vehicle: m_pCar, m_CarKind, m_CarSize and m_CarSpeed. It then clears the source cell to kNoVehicle, zero size and zero speed. It also clears the kind bits (kKeyKind) in the source owner's Keys() entry and writes the moved kind into the destination owner's entry. It reads m_pOwner of each cell rather than using this, so a crossing between layouts is booked correctly. Only when the owners differ does it decrement the leaving layout's m_Vehicles and increment the entered one's. It calls CIsoWelt::CountLayoutVehicles only on the transitions to zero and to one, and only for layouts with m_OnTile, at their m_TileX and m_TileY. Either owner may be null, so each side is guarded.

The rest of the step keeps its order. It sets m_Position to kNoPosition, then calls PassVehicle. It tells the car it has no cell, releases conflicts on the old cell, updates the old cell's bookkeeping and runs StayInCell on the next one. Finally it points the car at next and locks conflicts there. HoldVehicle drops out of this path.

The test runs two layouts placed on tiles 5,6 and 6,6 and chained into a loop, with spawns, removals and a bus. Each turn it should check that every map tile count, relative to its starting value, is 1 exactly when that layout holds a vehicle. It should also keep checking that the cells hold what the vehicles say.